The program's window icon currently carries every drawn size up to 256 pixels. A window hands all of them to the window manager, decoded and sent to the display before it first shows. Windows should carry only the sizes title bars, task bars and window switchers actually use. Launchers still get the large sizes from the installed icon theme.

Today ProgramIcon builds a SizedIcon from every entry in kProgramIconSizes, so the QIcon set on the application carries 16 through 256. A window passes every size its icon has to the window manager, and each one is decoded and copied to the display before the window first shows. The 128 and 256 sizes are only useful to launchers, and those read the icon theme, where the program installs every size. So I'll add kWindowIconLargestSize, set to 64, next to kProgramIconSizes in the header and skip larger sizes when building the icon. I'm keeping kProgramIconSizes whole because it still describes what is drawn, and the installed theme probably relies on it. The header comment on ProgramIcon needs updating to match.

The startup test currently compares the window's pixmap at every drawn size. It should skip sizes above the limit and compare only the ones that remain. It should also check windowIcon().availableSizes() against exactly those square sizes. That pins down that the large sizes are really gone and not just rescaled from a smaller one.